In the dictionary window, the history Back and Next toolbar buttons are drawn as bare arrow glyphs. They look out of place next to the other toolbar buttons and do not follow the current platform or style theme. The Back and Next actions themselves also carry no icon. The buttons should show the style's own back and forward icons, and keep their drop-down history menus and object names as they are now.

CreateHistoryButtons builds one QToolButton per history action through a small lambda. The lambda sets the object name from the given name plus the "Zew"/"Wew" suffix, makes the action the default action, attaches a drop-down QMenu whose aboutToShow calls BuildHistoryMenus, and adds the button to the bar. The arrow comes from setArrowType with Qt::LeftArrow or Qt::RightArrow. That arrow is painted by the tool button instead of an icon, so it is a plain glyph tied to that one widget. The actions actHistoriaBack_ and actHistoriaNext_ get no icon at all.

I will change the lambda to take a QStyle::StandardPixmap instead of a Qt::ArrowType. It will set style()->standardIcon(...) on the action and drop the setArrowType call, which means including QStyle. The callers pass SP_ArrowBack and SP_ArrowForward. I put the icon on the action rather than the button because the button takes its icon from its default action. It also means any other place that shows these actions probably gets the same icon, which is worth checking, so a menu entry does not suddenly grow an icon nobody expected. The arrow type must stay at its default. A leftover setArrowType would show the arrow instead of the icon.

The standard icons depend on the active style, and some styles may draw them differently. The names, menus and signal wiring stay as they are. A test should create the form in both dictionary modes and check three things for each history button: the object name still carries the right suffix, arrowType() is Qt::NoArrow, and the action's icon is not null. It should also check that the drop-down menu is still attached.